In the money boxes, typing a "." over selected text is refused whenever the box already holds a dot somewhere, even if that dot is part of the selection the key is about to replace. Selecting all of "1.50" and typing ".75" loses the dot, and so does selecting "1.5" and typing ".2". A dot should be refused only when a dot would remain after the typed key replaces the selection. A second dot must still be kept out, including when several characters arrive in one go. This should hold for every money box in every window.

The entry filter decides whether a typed character is allowed by looking at the box's current text through textOf. For a money box that holds "1.50", that text always contains a dot, so a "." is refused even when the user has selected the dot, or everything, and means to type over it. Qt's line edit replaces the selection with the key, so the filter is judging against text that will not exist once the key lands. When an event carries several characters, each one is also checked against that unchanged text. Dots inside the typed text never count against one another, so a second dot in the same event can slip through.

The fix belongs in the filter. The right text to check is what typing keeps: the box's text with any selection cut out, or the plain text when nothing is selected or the box is not a line edit. The single-character accepts and the key-event path both need that kept text. In the event path, each accepted character should be appended before the next one is checked. The existing zero-replacement case stays as it is: when typing replaces a zero, it starts from empty text and selects all before letting the key through. I prefer this to special-casing the dot, because the rule "judge against what remains" covers digits and every other check the same way.

Edge cases are worth spelling out. If only the dot is selected and "." is typed, the dot replaces itself and the text stays "1.50". If "50" is selected from position 2, the kept text "1." still has a dot, so the key is refused. The selection is then left untouched and the text is still "1.50". If the caret sits at the end with nothing selected, the old behaviour holds and a second dot is refused. If "..5" is typed over a full selection, the first dot replaces everything, the second is refused because the first now stays, and the "5" follows, which gives ".5".

For this test file, the new test needs the same list of every money box in every window that typingOverTheZero_data already builds inline. Rather than copy that loop, I pull it into a helper. It opens each window, collects its money boxes with their window index, box index and a row name made of the window name and the box's object name, and then closes the window. Both data functions can then iterate that list. The opening-and-casting step at the top of typingOverTheZero also becomes a small helper that both tests share. Row names stay the same in substance: the window name, the box name, then the case.

The new test should pin down the six cases above against a known starting text of "1.50": everything selected with ".75", only the dot selected with ".", "1.5" selected with ".2", "50" selected with ".", nothing selected with ".", and everything selected with "..5". It checks the text shown afterwards. Keys go through QTest::keyClicks so the real key events pass through the filter.

The box must actually have focus for the filter to act the way it does for a user. So the test shows and activates the window, waits for it to become active, processes pending events, and checks hasFocus before setting the text and the selection. Setting the text after focus probably matters too, in case focusing alters the selection.